`IsAbsoluteReference` is called on every reference, and references often carry long query strings or fragments. Today it searches the whole string for each scheme marker, "://", "mailto:" and "news:", even though only the part before the first "/", "?" or "#" can decide the answer. The check should look only at that leading part and give exactly the same answers as now.

Right now `marksScheme` runs `findIgnoreCase` over the entire reference for each of the three markers. It then throws the hit away if any of "/?#" comes before it. So a reference like "go.html?to=…" with a long tail gets scanned in full up to three times, with a case-insensitive search each time, only for the match to be rejected. Since only the first match is checked, and later ones sit even further right, the answer depends only on where the first "/", "?" or "#" falls. Every marker contains a colon, and none of its own characters before that colon are "/?#". So I can cut the reference at the first of those characters, walk the colons in that head, and test each one: "//" right after it, or "mailto" or "news" (case-insensitively) right before it.

One subtlety: the "//" after a colon is exactly what ends the head. So that look-ahead must read from the full `reference` and not from `head`. The bounds `colon >= 6` and `colon >= 4` keep the look-back inside the string. The "http:/" fast path stays as it is. Tests should show the result is unchanged: "other.html#news:x" stays relative, while "x:mailto:y" and "a:b://c/d" stay absolute, next to the existing query and path cases.